Applying a formula through the engine's Shikiset runs every turn in one blocking call. With a turn delay set, the window cannot repaint or take input until the whole formula has finished. We want formula execution that can pause between turns and hand control back, so animated turns play while the interface stays live. Callers that need the result at once must still get a fully turned cube before their next line runs. That covers quiet scrambles, timer scrambles, history entry and the many tests that set up a cube from a formula.

Shikiset is going to become a coroutine that returns an awaitable task, and the support-mode path awaits it. Code that is itself a coroutine, such as ExactUser::waitForEntry, can co_await it. Plain functions and test bodies cannot, so each of them needs a helper that drives the task to completion on the spot. In this face colour dialog test file, five tests call engine.Shikiset to scramble the cube before opening the dialog. If the returned task is probably created suspended and never resumed, those calls would silently do nothing and the cube would stay solved.

That failure would not always be loud. ARefusedNumberChangesNothing and CancelKeepsTheCubeScrambleIncluded copy engine.cube right after the scramble and compare against it later. A scramble that never ran would still leave those comparisons equal, so the tests would pass without testing anything. SwappingUpAndDownGivesASolvedCubeInTheNewColours and ConfirmingWithoutAChangeStillResetsTheCube check that confirming resets a scrambled cube. A cube that is already solved makes those checks pass vacuously too. So every call here gets wrapped so the scramble fully lands before the dialog opens. I don't turn the tests into coroutines, and I don't keep a second, synchronous Shikiset. A duplicate executor would drift from the real one.

One point still needs a look. These tests do not set quietMode, unlike most other callers. If the engine's turns wait on turnDelayMs when not quiet, the run-to-completion helper must still finish without relying on a running event loop. The existing assertions do not cover the behaviour. It would be worth confirming that the cube is really scrambled before the dialog opens, so the cancel and refusal tests cannot pass by accident.